The activity indicator for each terminal in a tab should not flicker. Today a command that finishes almost at once still briefly shows as running. For the first quarter of a second, a new command should keep showing the terminal's previous activity. A terminal whose connection is lost should show as detached, not as an activity.

The shell state of each terminal already holds `activite`, `activite_precedente` and `debut_commande`, and it sits behind `verrou_etat`. Whatever reports activity to the display probably reads `activite` directly, so every short command shows up as a brief "running" flash. I want one pure function that takes a tab's terminals and a time point and returns one byte code per terminal. Passing the time in, instead of reading the clock inside, keeps it testable against the fixture's `horloge`. It has to lock each terminal's state while it reads it. A terminal whose connection status is `Perdue` returns a reserved "not attached" code, whatever its shell state is.

The threshold needs exact bounds. At 249,999,999 ns after `debut_commande` the previous activity still shows, so `Pret` gives what is probably code 1. At exactly 250 ms the running code, probably 2, appears. So the comparison is "elapsed < 250 ms means previous". If no start time is recorded, I can't measure elapsed time, so the current activity shows at once. The test pins down all three cases: a delayed terminal, a terminal with no start time, and a lost terminal, each checked on both sides of the boundary.